Opening a large capture file freezes the main window until the read finishes. The window does not repaint, and the user cannot tell whether anything is happening. The window should keep painting during a long read and show how far the read has got in the status line. User input should still wait until the file is done, so events keep their order.

Today MenuFileOpen_Click builds a ViewRefresh from only the view and the client window. It then runs LoadBatch straight through on the GUI thread. ReadCaptureFile sets the busy pointer and reads the whole file, and nothing lets Qt's event loop run in the meantime. ViewRefresh is now able to take a callback for letting events through and a delay before progress appears in the status line. Here I only need to pass those two in. The callback is QCoreApplication::processEvents with ExcludeUserInputEvents. Paints and timers still get through, but a click or key press cannot reach the menus or the view in the middle of a read. That matters because the file-open and receive menu items are only disabled around LoadBatch, and user input mid-read could change state under the reader.

A worker thread would be the cleaner design, but it would mean touching the capture state and store from two threads. Pumping events from the progress callback keeps everything on one thread. The delay comes from readProgressDelay_, which SetReadProgressDelay can change, so a test can set it to zero. That test should check two things. First, a read produces status-line progress. Second, user input that arrives during the read is delivered only once the read has ended.